When a search matches a very large number of records, the window freezes until every matching id has been read, and only then does it show the last record with its count and position. On a big collection this pause is long and the program looks hung. The wait should be short: the last matching record should show almost at once, and the window should take input again while the remaining matches are read behind it. The count and the position should fill in when the reading is done. Moving through the records before then should still work correctly.

Right now `SearchController::search` builds the id query and calls `RecordSet::query`. That function walks the whole statement into a vector before it returns. `search` then calls `moveLast`, reads `recordCount`, sets `recNo` to that count and writes both into `label8` and `label10`. All of this runs on the UI thread under the busy guard. The cost grows with the size of the result, and nothing can be shown until every id is loaded, because the set only knows where its last row is once it has all the rows.

The cure is to stop reading everything up front. `RecordSet::query` gains a first-slice limit. It keeps the statement open inside the set, and a `fetchMore(n)` call reads further ids and returns true once the statement is exhausted. If the first slice already finishes the set, nothing is different: `search` calls `moveLast` and shows the count as before. If it does not finish, the last row comes from a second, cheap query. I give `SearchQuery::build` a last-row flag that reverses the ORDER BY and adds LIMIT 1. The order stays the same per sort key, with id as the tiebreak, so the reversed row is truly the last one. `standOnLast(id)` makes that id the current record without knowing its index. `label8` and `label10` show an ellipsis until the count is known. Then a zero-interval `QTimer` reads `CountSlice` ids per tick and calls `showCount` at the end. I prefer this to a worker thread, since the statement and the database connection would have to cross threads. Slicing on the event loop keeps everything on one thread. It also avoids a separate COUNT(*) query, which would still leave the set without an index to stand on.

There are edge cases. The last-row query can return nothing if rows vanish between the two queries. In that case I fall back to a plain `moveLast`, which reads the rest now. The set can also be released or replaced while the timer runs. So I keep a raw pointer to the set being counted, and `countSlice` compares it with `s.rs` on each tick, stopping if they differ. In `RecordSet`, every move and both `recordCount` and `position` first settle the set: they read whatever is left and turn a pending last-row stand into a real index at the end. `currentId` returns the pending id meanwhile. Loading is now keyed by id, not position, because the position of a pending last row is not yet known. A read failure part way through simply ends the set at the ids it already has.

Other code has to follow. `ItemViewController::previous`, `next` and `goTo` need correct `recCount` and `recNo`, so each calls `finishCounting` first. That reads the rest at once and updates the labels. `reset0` calls `stopCounting` so the timer does not keep running for a view that has been cleared. The header gets the timer and the pointer, plus the slice constants: 5000 ids for the first read and 50000 per step after that.

`showCount` takes `recNo` from `position() + 1` instead of assuming the last row, so it stays right in both paths.

A store test should pin this down. It queries five rows with a first slice of 2 and checks that the set is not complete and not empty. It stands on id 5 and checks that the name loads without completing the set. It checks that `fetchMore(2)` returns false, then that `recordCount` is 5, the position is 4 and `moveNext` reaches eof. A second set, queried with a slice of 1, should stand on the last row, move to the previous one and load record 4.